The source is formatted inconsistently. Some enums sit on one line with the brace attached, others span several lines. Some lines run far past the width used elsewhere. Test files list their own header apart from the other includes. This noise makes real changes harder to review and invites churn whenever someone reformats by hand. I want the whole project, this enum header included, brought to one consistent style. Only layout should change: no behaviour, no names, and above all no enumerator values, which files store as ordinals.

Today this header declares the calendar enumerations in two shapes. TCalendarLayout opens its brace on the declaration line and lists one value per line. The short enums, TCalendarOrientation, TCalBorderStyle, TCalendarLineLayout, TMiniCalendarLineLayout, TCalHeadersStyle and TCalendarNumberPosition, sit entirely on one line each. The neighbouring files show the same drift: ValueTag has an attached brace, a local struct Case is written on a single line, and test tables pack several entries per row with hand-aligned trailing comments. Some expressions run well past the wrapping used elsewhere, and the test headers put their fixture header first in a separate block.

I want one rule applied mechanically rather than fixing spots by eye. Enums and structs get the brace on its own line with one member per line. Long expressions wrap, breaking before the ternary's colon. Includes form a single sorted block. I'd run the formatter over every file, not just this one, so the rule holds everywhere. The exact configuration still needs a look so the result is stable on a rerun. Sorting propertiestest.h into the block drops the header-first ordering. If that order was relied on to prove the header compiles on its own, that check has to come from elsewhere.

The risk in this header is the comment's promise that files store the ordinal. Reformatting must keep every explicit value and the order exactly, and it must keep kLayoutCount at 22 and the kMax constants tied to the same enumerators. Since only whitespace and line breaks move, the existing tests should pass untouched. The round-trip and layout-table tests are the ones that pin the ordinals. A formatter check in the build would keep the style from drifting again.